The filter SV3 test file does not match what the project's formatter produces. The "Type " row in the stored parameter table check is wrapped across two lines, and the instantiation of the per-type DC cases lists one case per line in a long aligned column. Running the formatter rewrites these spots, so any unrelated edit to the file picks up layout noise. I want the file to match the formatter's output, consistent with the other filter and mixer tests, with no change to what any test checks or to its expected values.

The parameter table test currently breaks the "Type " entry after the 0.0f field and puts the "LP12LP24HP12HP24BP12BP24BR12BR24" option string on its own line. The other rows each sit on one line. The type-parameterised suite passes its eight DcCase values to testing::Values, one per line, aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Both are layouts the formatter does not choose under the current style. It joins the Type row onto one line because the row fits. For the instantiation, it moves the arguments to a hanging indent after the macro name and packs two DcCase values per line.

I am reflowing these by running the formatter rather than choosing a layout by hand, so the result stays stable. The same pass also touches the FilterXM response suite, the pan-law suite and a few source files. Not every suite ends up hanging-indented: the pan-law instantiation moves the other way, to the aligned form. That is the formatter choosing whichever layout fits, and I accept its output instead of forcing one style across all of them. The source files going through the same pass also move to new parameter-row helpers, but this test file only changes in layout.

What has to hold is that nothing changes in meaning. The table entries keep their fields in the same order. The eight cases keep their types and expected gains: 1.0f for kLP12 and kBR12, 0.7f * 1.42f for kLP24 and kBR24, and 0.0f for the high-pass and band-pass types. The existing tests pin this down, so no new test is needed. They should pass unchanged, and running the formatter a second time should leave the file untouched.